Scanning a table while touching only a few fields is slow. Every block of rows read through the cursor fetches every column, even when the caller wants one or two of them. Reads should fetch only the fields actually asked for, and reading any other field must still return correct values.

Today ViewRow(position) knows nothing about which field the caller needs. LoadBlock runs BlockSql, which selects "rowid, *" for a block of row ids, so a loop that reads a single column still pays for every column of every row. The Dataset accessors already know the field: StoredValue, AsString, AsInteger and AsFloat each have one. So I will pass it down through CurrentRow into ViewRow. Callers that need the whole row, such as the filter pass in RebuildSnapshot, pass kAllFields instead. The in-memory dataset simply ignores the new argument.

In the table I will keep a mutable wanted_ mask of the fields asked for since the rows were last re-read. Open sizes it and Invalidate clears it, and BlockSql takes the column list so blocks read only the wanted fields. A cached row can then lack a field. If a specific field is absent, I reload the block starting at that position, so the rows that follow gain the field too. If the whole row is wanted and any field is absent, I reread only that one row with ReloadRow. CachedRow keeps the existing fallback of an empty row for rows deleted elsewhere.

Tests should check three things. A field asked for late must return correct values on rows that were already cached. A filter must still see every field. A deleted row must still come back empty.